Clean up the message handling for channels and direct conversations. Today every channel endpoint (history, search, send) checks that the channel is a text channel and then looks up its guild again on its own. Sending is inconsistent: the caller's message is counted before the guild is confirmed, so a send that ends in "channel not found" still uses up part of their message allowance. History and search also repeat the same page-building code four times. I want one consistent up-front check for channels, the same not-found answer as today, and no per-file copies of the current-time helper.

Right now `requireTextChannel` returns just a `ChannelRow`. It throws NotFound "Канал не найден" when the channel kind isn't "text". Each caller then calls `guilds_.guildById(channel.guildId)` itself. `channelHistory` and `searchChannel` throw the same NotFound when the guild is missing. `sendToChannel` does the lookup later, after `messageFrom` and `countMessage` have already run, and folds a missing guild into the `stored` optional. So a send into a channel whose guild row is gone is counted against the caller and then rejected. That ordering is the real defect. The rest is duplication that makes this kind of drift easy.

My plan is for `requireTextChannel` to resolve both the channel and its guild and hand them back together in a small struct, `ChannelContext`, with `guild` and `channel` members. I'll declare it in the header next to the method and note there that the method returns NotFound otherwise. Inside, I compute the guild only when the kind is "text", and one `if (!guild)` throws the existing message. That covers both the wrong-kind case and the missing-guild case with identical text. Callers then can't forget the guild check, and `sendToChannel` only reaches `countMessage` after the guild is known. Its remaining NotFound path is then only `addChannelMessage` returning nothing. I considered leaving the guild lookup in each caller and just moving it above `countMessage` in the send path. That fixes the ordering but keeps three copies of the same check, so I prefer moving it into the helper that already owns "is this a usable channel".

The four history and search bodies build a JSON array from `page.messages` and wrap it with `chat_records::page`. I'll pull that into two file-local helpers: one for direct messages, and one for channel messages that takes the context to pass `where.guild` and `where.channel` to `chat_records::channelMessage`. The search term is still computed before the store call, as now. The event in `sendToChannel` uses `where.guild.id` for `memberIds` instead of `channel.guildId`. These are the same value by construction.

The local `nowMilliseconds` helper and its `<chrono>` include are duplicated here and in the invite service. The invite service still calls `nowMilliseconds()` after this work, now to pass the time to `link->isActiveAt`. So it probably needs to live in one shared place, which I need to confirm builds for both files. I also need to check that any remaining uses in this file resolve to that shared definition.

The edge cases are about order and identical errors. A non-text channel must still give the same NotFound text, and it must not trigger a guild lookup. A missing guild now fails before the message body is parsed and before counting. That means a malformed body sent to such a channel now gets NotFound instead of whatever `messageFrom` would have thrown. I think that's acceptable, since access checks coming first is the more sensible order. `guild_access::requireChannel` still runs first, so membership errors are unchanged.

For tests, I want to pin down a few things. A send to a text channel whose guild lookup fails should return NotFound and leave the caller's message count unchanged. History and search on a voice or other non-text channel should return NotFound with the same message as before. Channel history and search records should still carry the correct guild and channel fields. Direct history and search pages should serialise exactly as before, including the paging fields that `chat_records::page` produces.